When an MP3 stream goes silent (digital silence, a fade after a lost frame, a damaged stream), the decoder still runs the full synthesis filter bank on every granule of zeros. I want silent stretches decoded far more cheaply, with output that stays bit-for-bit identical to the full computation.

Today LMp3SynthesisFilter::Process always runs every group of slots through the windowed sums over its V history, even when its input is all zeros and so is the history. In that case every output is a sum that starts at +0 and adds only zeros, so the result is +0. The work is wasted. The filter cannot cheaply tell by itself that its input is silent. So I let the caller pass a silence flag, with a default of false so existing callers keep their behaviour. I also keep an atRest_ flag, which Reset sets. When both the flag and atRest_ hold, I zero 32 times slots outputs and return. Otherwise the filter is at rest afterwards only if this call was silent and covered at least 16 slots, because sixteen slots of silence fill the whole history. A negative slot count must not feed a huge value to memset.

The hybrid filter gains its own atRest_. Its Process now returns true when what it wrote is known to be silence. The decoder's DecodeFrame and DecodeSilence pass that result on to the synthesis filter. A test should feed the two chained filters sound, then silence, then sound, with the silence signal passed along. It should check that the hybrid reports silence only from the second silent granule on, and compare the output byte for byte with a pair of filters never told of silence.